Function, class and struct definitions across the project do not place their opening braces the same way. They open the brace on the same line as the signature, while the rest of the project's style, and probably its formatter settings, expects the brace on its own line after a function or type signature. Control statements such as loops are left as they are. The mismatch makes diffs noisy whenever someone runs the formatter, and it makes the code harder to scan. What is wanted is one brace style for definitions everywhere, with no change in behaviour.

Every definition in this validation source opens its brace at the end of the signature line. That covers the anonymous-namespace helpers normalisedHexText, take, takeAck and valueOfType, as well as valueRangeOfLength, normalisedTelegram, normalisedAck, normalisedGroupAddress and the three checkRecord overloads. The companion headers and the test helpers follow the same pattern for structs such as Tele485ToKnxW, Tele1Byte, TeleKnxTo485W and ValueRange, for templates like cellsOf, recordFromCells and checkedCells, and for member functions in the test harness classes.

The need is purely about layout. I want function and type definitions to put the opening brace on its own line, while braces on control statements such as the for loop in windowsPortEntries stay on the same line. This is the Linux/Qt-style split between definitions and statements. Leaving two styles side by side means any file someone reformats picks up unrelated churn, so I would rather fix all of it at once than piece by piece.

I could hand-edit only the files I happen to touch, but that keeps the inconsistency going. The better route is to apply the rule uniformly: every free function, member function, struct, class and function template definition gets its brace moved down. Body contents, signatures, parameter lists, comments and the namespace braces stay exactly as they are. In normalisedGroupAddress and the checkRecord overloads, the long conditions that wrap across lines keep their current wrapping. Only the line holding the opening brace changes.

There are a few edge cases to handle. A constructor with a member initialiser list, such as MessageBoxAnswerer's, takes the brace on the line after the initialiser rather than after the signature. Template functions whose template header sits on the same line as the return type keep that line intact, and only the brace moves. Inline member functions inside a test class body, like lookUp and the private slots, get the same treatment. Lambdas passed inline, such as the predicate inside waitForBoxes, keep their braces where they are, because they are expressions and not definitions. Defaulted destructors have no braces and need nothing. Code inside the Q_OS_WIN conditionals moves with its function, and the preprocessor lines stay put.

Other files have to change alongside this one: the record header, the validation header, the port name helpers, the window and message-box test harnesses, and the catalogue test. Probably the formatter configuration needs a look too, so that a future run reproduces this layout instead of undoing it. I should check that whatever setting controls brace wrapping treats functions and records differently from control statements, and that any template declaration on one line is not split differently from what I write by hand.

Since no behaviour changes, no new test is needed. The existing suites, including the catalogue lookups and the record checks, should build and pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, because that confirms the style and the configuration agree.